The engine driver tests cannot run on every system we build for. Several of them launch the engine binary through a POSIX shell pipeline, using printf and command substitution to feed input and separator flags. That fails on Windows, where there is no such shell, and it keeps the driver suite from being part of a cross-platform test run. The driver tests should build and pass on Windows as well as POSIX, without losing the in-process checks they already make.

Today `RunBinary` builds a command line that pipes `printf` output into `TALLYON_ENGINE_BINARY` with the given flags. It runs the command through `popen` and treats a `pclose` status of zero as success. Three tests use it: one for the decimal and thousands separator flags, one for a no-break-space thousands separator, and one for turning grouping off when the thousands separator is empty or matches the decimal one. The separator test passes the no-break space with `$(printf '\302\240')`, so it depends on shell command substitution, on single-quote quoting and on `printf` itself. None of these exist under cmd.exe, `popen` is spelled differently there, and the exit status is reported differently.

I could wrap these tests in `#ifndef _WIN32` or rewrite them with `_popen` and other quoting. But the multi-byte separator case would still be fragile. On Windows, arguments probably pass through the ANSI code page, the same way the version-record text does, so the UTF-8 bytes might not reach the binary intact. I would rather take the process-spawning tests out of this file. The in-process `Drive` tests, such as the show test, already pin the driver's output format. Whether the binary's flag checks should live in a POSIX-only test or a script still needs a look.

After removing them, I need to check whether `LastLine`, the `<cstdio>` include and the `TALLYON_ENGINE_BINARY` definition in the build are still used. If not, they should go too, so nothing refers to a shell-only path. What the remaining tests must still pin down is the exact tab-separated driver output, unchanged.